The lens adapter setup screen builds its own root view and layout hook. The other setup screens are now moving to a shared base for that setup. This screen should use the same base, with its view building and placement kept apart from the controller, so that all setup screens stay consistent.

Today LensAdapterViewController derives straight from ViewController. Its loadView makes a PageContentView, sets the background, builds the views and hooks a layout callback through a weak pointer. The view construction and frame math lived as controller methods reading views_, topBarConstraint and createNewBtnLeadingConstraint directly. The lens focal lengths screen has already dropped its own loadView for SetupScreenController, overriding only buildViews and layOutViews. Doing the same here removes the duplicated root setup. I am also moving the building and placing into LensAdapterLayout, so the controller keeps only thin overrides that pass in its state.

For buildViews, the controller stores the result of LensAdapterLayout::build and sets the create-new button's leading constant to LensAdapterLayout::kSide. That keeps the starting offset the controller set before. For layOutViews, I pass the two constraints, view()->bounds() and the window's safe-area insets. When there is no window, I fall back to an empty EdgeInsets, matching the old zero top and bottom. The layout code now reads the constraint constants from the moves it is passed. A test should check that, with a window, the top bar's title label still starts at the safe-area top plus topBarConstraint, and that createNewBtn sits at kSide.